A device context can only paint pixels onto its surface. To record a metafile, or to send drawing to a printer or some other medium, the same sequence of GDI calls has to be replayed by hand. I want to attach something to a DC that receives every drawing call in logical units and every state change, while the DC keeps tracking its own state as before. GetDeviceCaps should also answer PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY for page devices. Separately, long or wide pen lines are slow to rasterize and use too much memory.

Today every drawing entry point (LineTo, Polyline, Polygon, Rectangle, Ellipse, RoundRect, SetPixel, the region fills and the rect helpers) converts to device pixels and paints straight into Surface(). State setters only write into `s_`. Nothing outside the DC can watch that stream, so a metafile recorder or a printer painter would have to copy the whole GDI front end. I will add an optional output object that the DC owns. When it is set, each drawing call goes to it with logical coordinates and the DC itself, and the raster path is skipped. Each state change is reported as a WMF function number plus its parameters in record order, for example {y, x} for origins and {bottom, right, top, left} for clip rects. The function numbers come from wmf/records.h. That lets a recorder write records nearly verbatim, and a painter can simply read Current() and ToDevice.

Some reporting rules need care so the records match what actually changed. The mode setters share a helper that calls SetInRange and reports only when it returned a nonzero old value, which means the value was accepted. Extents are reported only when both cx and cy are nonzero. RestoreDC reports only after its range check passes, and it sends a relative level, level − depth − 1. The Offset*OrgEx functions currently delegate to Set*OrgEx. If I kept that, they would emit a set-origin record as well as the offset record. So the clamped arithmetic moves into a separate MoveOrigin that reports nothing, and set and offset each report their own record.

The rect helpers map onto region forms when an output is attached. FillRect, FrameRect and InvertRect become FillRgn, FrameRgn with a 1×1 frame, and InvertRgn on Region(r), so an output needs only one region entry point. DrawFocusRect is a screen-only effect, so with an output it just returns true. SetPixel cannot know whether the point is visible, so it returns the masked colour. LineTo hands over the current position before updating it. MoveToEx reports a record too. In the text file, ExtTextOut forwards to the output but still computes the placement when TA_UPDATECP is set, so the current position stays correct. PatBlt and the blits get output paths as well. The destructor moves out of line, probably so the owned output is destroyed where its type is complete. GetDeviceCaps answers the physical size from new caps fields and falls back to the surface width or height when they are zero.

The raster cost lives in RowSet. It keeps a std::map from row to a vector of spans, and every pen step pushes its own span even when it overlaps the previous one. A pen w pixels wide therefore adds about w spans per row, and Build then copies everything into a dense vector. Rows are already clamped to the box, but columns are not. I will make RowSet take top and bottom up front, store a dense vector, and drop rows outside that range. When a new span overlaps or touches the row's last span, it extends that span instead of being appended. PaintLine will also clamp each span's columns to one pixel past each side of the visible box, so nothing more than one pixel outside that box is stored. Build then becomes a direct Region::FromRows call.

There are edge cases to cover. When bottom is at or below top, the row vector must be empty, so its size is computed in int64_t and clamped at zero. The row index is also computed in int64_t, because `y - top` can overflow. Merging only looks at the last span of a row, so out-of-order spans still get appended. That is acceptable only if FromRows sorts or unions them, which I still need to check.

Tests should check that a recording output receives the expected function numbers and parameter order for origins, extents, clip rects and RestoreDC, and that the surface stays untouched while the output is attached. They should check that offsetting an origin produces only the offset record. They should check that a wide, dashed line crossing far outside the surface paints the same pixels as before. Finally, they should check that the physical caps fall back to the surface size when unset.